Now that dynamic disks, LVM2 physical volumes and Apple maps are read, the listing does not keep up. The disk table prints a start offset even for composite volumes, which have no start of their own. It does not show which disks and extents make up a volume, or why a listed volume cannot be read. The JSON output has no disk or group identifiers, no LVM group details, no volume-manager fields and no unreadable reason. It can also fail on a dynamic-disk group, whose number is a name. Users need both outputs to describe these volumes honestly.

Today PrintDiskTable builds one row per partition: the row text, the label, the type, the start as SizeText(startSector * 512), and the size. An origin column is appended when asked for. That made sense when every partition was a plain slice of one disk. For a spanned, striped or mirrored volume, startSector means nothing, because each member has its own start. Printing it suggests an offset that does not exist. The members map is also invisible in the table, so a user cannot tell which disk a volume lives on or that one of its disks is missing.

I want the start column to be empty unless volumeKind is kPlainVolume. I'll put that in a small StartText helper so the row stays readable. Under any partition with a non-empty volumeManager, I'll add indented rows. First comes the unreadableReason in parentheses, if there is one. Then comes one row per member, with its ordinal, its path, and its own start and size in the start and size columns, so they line up with PrintAlignedRows(rows, 3, 5). A member whose path is empty had its disk not found. Rather than a blank, I'll print "(disk … not present)" using MemberDiskIdText, so the user learns which disk to supply. Member rows have five cells, while partition rows get a sixth when withOrigin is set. I need to check that PrintAlignedRows copes with rows of unequal length.

WriteDiskJson has a real fault. It calls std::stoull on diskNumber whenever the field is non-empty. A dynamic-disk group (diskKind 2) is numbered by its group name, so stoull would throw on it. I'll emit null for the number whenever diskKind is not 0. I'll also switch to strtoull so that a stray non-numeric value yields 0 instead of an exception. That is quieter, but it cannot take down a whole listing.

The rest of the JSON work is additive. At disk level I'll add disk_id and group_id, plus an lvm object when the disk actually carries LVM metadata. I detect that by logical volumes being present or extentSize being non-zero, so ordinary disks don't grow an empty block. The lvm object will hold the group name, extent size, device size, pe_start, pe_count, and each logical volume with its segments, written as the metadata has them. Per partition I'll add volume_manager, volume (the volumeId) and unreadable. Per member I'll add disk_id, which matters most when path is empty.

I considered listing members in the table for every composite volume, not only volume-manager ones. But volumeManager is the field these readers fill, and tying the extra rows to it keeps plain disks' output unchanged. I'll also leave the order and format of the existing JSON fields alone, so current consumers only see new keys.

Tests should pin down several outputs. A dynamic-disk group must serialize with "number": null rather than throwing. A composite volume must show an empty start cell, with its members listed under it in ordinal order. A member with no path must print the not-present text containing its disk id. An unreadable LVM2 volume must show its reason in the table and in the "unreadable" field. The lvm object must appear for a physical volume and be absent for an ordinary MBR or GPT disk.